In the int8 matrix-vector kernels, the bias contribution of each row (the sum of bias times input group sum) is folded into the vector accumulators before the weight dot product runs. Its lanes then get mixed with the dot-product lanes, so the final reduction adds the two in an order that depends on vector width. The AVX2 and AVX-512 paths therefore round differently and are hard to compare with a reference. Each row's output should be its dot product plus one scalar bias term, added once at the end. The per-pass parameters should also be smaller.

Today `passParameters` calls a per-row callback that writes two things: the row's scales multiplied by the input's group scales into `target`, and a vector of partial bias sums into `terms`. `PassParameters` keeps those partials as `alignas(64) float biasTerms[passRows][16]`. `prepareRow512` stores its 16-lane `term` accumulator straight into that slot. `prepareRow256` adds the scalar tail `rest` into lane 0 of its 8-lane accumulator and stores that. The row kernels then load the slot as the starting value of `sums[r]`, and a single horizontal reduction at the end folds bias partials and dot-product partials together.

The trouble is that the bias term never exists as one number. Its lane partials are added into the dot-product lanes first and only combined across lanes during the final reduce. The rounding order of the bias term therefore depends on the vector width and on how the chunk loop spreads work over lanes. AVX2 and AVX-512 give slightly different results, and neither is arranged as "dot product plus bias term". That arrangement is the natural one for a reference to compare against, and probably how a scalar path computes it.

My fix is to have the prepare functions return a float. `prepareRow512` ends with `_mm512_reduce_add_ps(term)`. `prepareRow256` seeds `rest` with `horizontalSum(term)`, adds the tail groups one by one, and returns it. `passParameters` assigns that return value to `out.biasTerms[r]`, which becomes a plain `float[passRows]`, and the callback loses its `terms` parameter. Both row kernels start `sums[r]` at zero and add `p.biasTerms[r]` after their own reduction. I could instead keep the vector slots and reduce them separately at the end, but that keeps 64-byte-aligned storage for no benefit, adds a second reduction per row per pass, and still leaves the bias term's rounding order tied to vector width. Reducing once during preparation, when the data is already in registers, is cheaper and simpler. The header comments on `PassParameters`, `passParameters` and `prepareRow512` need rewording, since nothing is spread over lanes any more.

Edge cases are mostly in the tails. In the AVX-512 path the masked loads zero the lanes past the last group, so the reduced sum covers exactly `groups` terms. In the AVX2 path the tail groups past the last multiple of 8 go into `rest` after the vector part has been reduced, so ordering changes slightly but coverage does not. If `groups` is smaller than a vector, the vector loop may not run and `rest` begins at zero. The scales written into `target` are unchanged, including the zero lanes after the last group. `y` changes only by where the bias term enters.

Nothing outside this file should need to change for the struct, because `PassParameters` and `passParameters` sit in an anonymous namespace. I still need to check whether any other caller of `passParameters` or the prepare functions exists further down the file with the old callback signature. A check on whether `passRows` times 16 floats of stack or member storage mattered elsewhere is worth doing as well, though shrinking it is harmless.

Tests should compare both SIMD paths against a scalar reference that computes the dot product and the bias term separately. They should use nonzero biases whose magnitude is large relative to the dot product, so a misplaced or doubled bias term shows up clearly. They should also cover group counts that are not multiples of 8 or 16, to exercise the tail handling, and a final pass with fewer rows than `passRows`. A tolerance check between the AVX2 and AVX-512 outputs on the same input is also worth adding.